Right now the remove command can quietly do the wrong thing when a value-taking option is given without its value. With "--log --dry-run", the next argument is swallowed as the log file name, so the run is real instead of a dry run. A value starting with "-" should be a usage error that touches nothing, and the message should say how to name a file that really begins with a dash.

--timeout now limits the whole run, so its help text and its accepted range (nothing below one second) should reflect that. The help should also state list's exit code when the registry cannot be read.

The parser declares --log, --msi-log, --report, --timeout and --backup as options that take a value. Like any QCommandLineParser value option, each one consumes the next argument whatever it looks like. So "remove DEU --log --dry-run" parses cleanly: the log goes to a file called "--dry-run" and the dry-run flag is never set, which means packages really get uninstalled. parse() only checks givenOnce for log, msiLog, report and timeout, and later checks paths, so nothing catches this. Usage errors are meant to exit 87 with nothing started or changed, and this case slips past that promise.

My fix is a check placed right after givenOnce in parse(). It walks every value of the five value options and fails if any value begins with "-". I loop over values() instead of value() because --backup is not in the givenOnce list, so it may carry several values. I considered rejecting only values that match one of our own option names. But then "--log --quiet" or a mistyped flag would still be swallowed, and a rule based on the first character is easier to explain. The cost is that a file whose name really begins with "-" must be written with a path prefix. The error for the file options therefore suggests the native form of "./" plus the value. For --timeout no such hint makes sense. A negative number there is invalid anyway, so the plain message is enough. The explicit "--log=--x" form is rejected too, and I accept that for a single, predictable rule. The application description gains a paragraph explaining the rule. Its "./-name" example goes in as a second arg() next to the valid codes, so the description now carries %1 and %2.

--timeout now means the time limit of the whole run, counted from its start. After it passes, the installer under way is left running and reported as timed out, and no further package starts. That behaviour lives in the run and report code (the report side has a TimeLimitPassed reason), and it probably still needs a look to confirm it matches this wording. This file has to say it consistently in three places: the option text, the "once --timeout has passed" sentence, and the 1603 entry, which now also covers a package not started because the limit had passed.

The bounds need tightening as well. Today anything above 0 is accepted and clamped with qMax(1, ...), so "1e-9" quietly becomes a one-millisecond limit that no installer could meet. I plan to require at least one second (1/60 minute) and keep the one-week ceiling that keeps milliseconds in range. With a one-second floor, qRound always gives at least 1000, so the clamp can go. The message names both ends, 0.0167 (one second) and the week in minutes, and quotes the rejected text.

The closing exit-code paragraph also wrongly says list always exits 0. It should add that list returns 1603 when the registry cannot be read, matching the 1603 entry above it.

Tests should pin down several cases as usage errors that touch nothing. These are "--log --dry-run" and "--report --all-users", each with the "needs a value, not" message, and "--backup -b.reg", whose message must carry the "./-b.reg" hint. For the timeout, "1e-9" and "40000" should both be rejected, quoting the value. "0" and "soon" should keep failing, and a repeated --report should still report "given more than once".